When gRPC reports an error through its log hook, we forward it to Python logging right away if the thread holds the GIL. A Python handler that runs there can wait on gRPC's own internal locks and hang. Messages raised inside library callbacks should always be queued and handed to Python only after the current Python call returns.

Right now `forward_library_log` calls `log::warn`, and that reaches the sink. The sink calls `deliver` inline whenever `Py_IsInitialized()` and `PyGILState_Check()` are true. Inside a gRPC log callback, gRPC may still hold its own locks. A Python handler running at that point could block on those locks, or re-enter gRPC. Holding the GIL tells us nothing about whether that is safe. The caller is the only one who knows it is inside a library callback, so the event itself has to carry that fact. The sink can't work it out from thread state.

I'll give `Event` a `deferred` flag, defaulting to false, so existing callers still get inline delivery. I'll also add an `emit(Event)` overload so the callback can build the event and set the flag. The sink skips the inline path when the flag is set and falls through to its existing queue path. A test should check that a deferred event never reaches a Python handler while the GIL is held. It should also check that the event is delivered once the Python call returns, and that non-deferred events are still delivered inline.